Reading a recording file reports its outcome as a plain struct with a status code and a message. Callers must compare against an "Ok" status or call `.ok()`. Saving already returns a result you can test directly and ask for a `reason()`. The two sides of file handling therefore read differently, and nothing stops a caller from reading a message or status on success.

Reading should report its outcome the way saving does: the result tests true on success. On failure it says which kind of failure happened (cannot open, invalid format, unexpected format) and why. The failure kinds and user-facing messages stay as they are.

Today `ReadRecord`, `ReadRecordFile` and `OpenRecordFile` return a `ReadResult` carrying a `ReadStatus` and a message. Callers branch three ways: on `.status == ReadStatus::Ok`, on `.ok()`, or on particular failure statuses. `MainWindow::OpenDocumentFile` drops a path from the recent list when the status is `CannotOpen`. The failure tests compare `result.status` and look for text in `result.message`. Meanwhile the save path returns something that is contextually convertible to bool and exposes `reason()`, as the save tests' `ASSERT_TRUE(saved) << toUtf8(saved.reason())` shows. So the codebase uses two idioms for the same kind of fallible file operation.

The root of the awkwardness is that `ReadStatus` mixes success into an enum of failure reasons. The enum has an `Ok` member next to `CannotOpen`, `InvalidFormat` and `UnexpectedFormat`. The message field is meaningless in the `Ok` case, but nothing says so. I want the read functions to return the same shape of result as saving: it tests true when the document was read. Only when it is false do `kind()` and `reason()` describe what went wrong. The enum then names failures only, so I am calling it `ReadFailure`.

The cheaper option the code suggests is adding an `operator bool` to the existing `ReadResult` and keeping `ReadStatus`. That would leave `Ok` as a value a failure-kind check could still be written against. It would also keep two ways of asking the same question, so I prefer to replace the type outright. The failure kinds keep their names. The texts the user sees stay the same: "Unexpected file format.", "Invalid Format!", and the system's "Is a directory", "No such file or directory" and "Permission denied".

Every call site needs updating. In `MainWindow::OpenDocumentFile` the check becomes `!read` and then `read.kind() == ReadFailure::CannotOpen`, and the recent-list behaviour stays the same. The end-to-end tests switch from comparing against `ReadStatus::Ok` to `ASSERT_TRUE(ReadRecordFile(...))`. The read benchmark and the fixture helper that counts saved samples switch from `.ok()` to testing the result directly, as do the save tests that reopen files. There may be other call sites I have not touched yet, so I will search for `ReadStatus` and `ReadResult` before finishing.

One edge case matters: `kind()` and `reason()` are only meaningful on failure. The tests should first `ASSERT_FALSE(read)` so they never query a kind from a successful read. In the forked permission test, the check should be `!read && read.kind() == ReadFailure::CannotOpen` before matching "Permission denied". The `BadFile` table's `status` field becomes `failure`, and the loop expects `state.loadRejected` to be true exactly when the failure is `InvalidFormat`.

The tests should keep pinning what they pin now. Each bad file fails with its expected kind, and its reason contains the expected text. The document stays empty. The user gets exactly one prompt, whose text equals `reason()` and whose icon is `MessageIcon::Exclamation`. The truncation sweep still walks every length from zero up to one short of the full file. At each length it asserts the read fails, reports `UnexpectedFormat`, and leaves zero samples, so no cut of a good file is ever half read.